Each CLI command parses its own arguments and checks its own arity by hand, and its usage line is a hand-typed string that can drift from what it actually accepts. Commands should declare their operands and options, each with a short description, so help and argument checking stay consistent across commands.

Today the record command's run builds an Args from argv with the option list {"seconds"}. It throws UsageError on a parse error or when there are not exactly two positionals. Its usage line "SERIAL OUT.raw --seconds S" is a separate string handed to ORVANE_CLI_COMMAND, so nothing ties it to the parser. Every other command copies the same boilerplate: convert, cut, export, bench record, bench decode and cameras. I am moving all of them together. Each one declares its positionals (name, description, and a repeat marker for bench decode's FILE.raw) and its options (name, Kind such as Text, Count or Flag, a metavariable and help text). run then receives an already parsed Args.

For record, seconds is Text with metavariable S, and SERIAL and OUT.raw get short descriptions. run keeps reading positional()[0] and [1] and value("seconds") with "5" as the default.

The registration code has to parse argv against these declarations, enforce the positional count and generate usage. That needs a careful look. A test should pin down a few things. Giving record only one positional is still rejected. An unknown option is still rejected. The generated usage lists SERIAL, OUT.raw and --seconds S.